The progress dialog's text, "Wait" plus a progress message with the count done and the total, is built in two separate places: the general long-work runner and the live graphs window. Both should share one way of building it, so the wording cannot drift apart when either is changed.

Inside ShowProgress in the anonymous namespace, a local lambda builds the label from QTextOf(UiText::Wait), a space, and progress.arg(done).arg(total). LiveGraphs::ShowProgress repeats the same concatenation in its own lambda, using QTextOf(UiText::AnalysisProgress). If the prefix or the separator ever changes in one place, the two dialogs will read differently. I am lifting the expression into a free function, ProgressLabel(progress, done, total). It goes outside the anonymous namespace and is declared in the work_progress header next to ProgressDialogDelayMs, and live_graphs includes that header. Each lambda stays at its call site, because each has its own captures: one takes the progress string by reference, the other captures total.

The behaviour should not change. The text is still the Wait string, a space, then progress with %1 replaced by done and %2 by total. Note that the second arg applies to whatever placeholder is left after the first, so a progress string with no placeholders leaves both counts out of the text. A test should pin down the exact output for a known template, including at 0 and at total.